While a long menu command runs, such as a tree export, the main window is only half alive. The log does not keep up, and clicks or keys made during the run are queued and then fire as new commands once it ends. A database that is busy or slow leaves the window unpainted. Closing the window from the window manager lands in the middle of a command. Dialogs can receive stray keystrokes made before they appeared. Separately, the OS version label overflows on long system names. The goal is one command at a time, a window that stays painted, input made during a command dropped rather than replayed, and a system name that fits its label.

Today `dispatch` looks up a handler and runs it under `app_.RunGuarded`. Its only guard is `ending_`. Nothing stops a second command from starting if the event loop gets spun while the first is still running. Repainting during a command comes from `QtUserInterface::redraw`, which throttles itself and calls `processEvents(ExcludeUserInputEvents)` followed by `repaint()`. The excluded user input is not thrown away. It stays queued and is delivered as soon as the command returns, so clicks made during an export become menu commands afterwards. `appendToLog` inserts text into the document on every call, and during an export that is a lot of small edits. When the code is stuck inside SQLite, nothing calls `redraw` at all, so the window freezes.

I want to tie everything that holds during one command to a single RAII object, `Main::CommandScope`. It sets `running_` and invalidates `lastPaint_` so the first line appears at once. It puts the log view on hold and installs an `InputDiscarder` and a `DatabaseWaitPainter` on the current `sqlite3*` connection, which calls back into `keepPainting`. The destructor runs `processEvents` once more, while the discarder is still alive, so input that arrived late is dropped rather than handed out later. Only then does it release the log and clear `running_`. A scope is better than scattered flags because `RunGuarded` can return false. The scope must already be gone before `EndApplication(1)` runs, which is why it sits in its own block inside `dispatch`. I also have to handle Open Database replacing the connection during the command. If `app_.db.handle()` no longer matches the saved pointer, the painter must forget the old one rather than detach from a closed handle.

Painting moves into `Main::keepPainting`, throttled by `PaintIntervalMs` of 40. A `painting_` flag blocks re-entry, because SQLite's callback or `redraw` can fire from inside `processEvents`. During a command it processes all events, since the discarder eats the input. Outside a command it keeps the old behaviour of excluding user input. `redraw` then becomes a call to `keepPainting`, falling back to the old `processEvents` when there is no window. `notes_` becomes a `StatusLogView` that can hold, buffer appends, and `flush`. `AppendText` flushes before moving the cursor so that `ensureCursorVisible` sees the real end.

Dialogs need care. `prepareForDialog` flushes the log, and during a command it drains pending events so that keystrokes typed before the dialog existed are discarded instead of reaching it. Every dialog entry point in `QtUserInterface` calls it first. In `closeEvent`, a spontaneous close while `running_` is ignored. Quit closes the window from inside its own command, which is not spontaneous, so it still ends the application.

Two smaller fixes ride along. `showSystemVersion` sets the full `prettyProductName` as the tooltip. The label itself shows the full name if it fits in `contentsRect().width()`. If not, and the name ends in ")", it shows the name without its trailing bracketed part. Failing that, it shows an elided form from `QFontMetrics`. Separately, a failed Open Database resets the title and footer through `showNoDatabase`, so the old file's name does not stay in the title.

Tests should pin the label down. Its tooltip equals `prettyProductName`, its text's width fits the contents rect, and its text, minus any trailing ellipsis, is a prefix of the full name. Beyond that, tests are still needed for three things: `dispatch` refusing a second command while `running_` is set, queued clicks not turning into commands after a scope ends, and a spontaneous close being ignored mid-command.